The `generar` command's handling of `--lote` lists is one long function that reads the file, maps the header columns, checks every row, saves the survivors and tallies the results. It tracks those results with loose counters and a `continue` that skips the shared tail for kept files. Many lines in this source and its neighbours also run well past the project's width. I want the list handling split into readable pieces and the code laid out consistently. Every message, count and exit status must stay exactly as it is now, since scripts and tests rely on them.

Today `RunList` does everything inline. It reads the bytes, decodes them and parses the records, bailing out with one of three messages. It builds the column map from the header, warns about unknown columns, stops on a duplicated or missing phone/model/mode column, then walks the rows. Each row carries a `refused` flag and an optional `GenerationJob`. The save loop keeps three counters: `written`, `kept` and `refused`. The kept branch prints its line and `continue`s so that it avoids the `++(row.refused ? refused : written)` at the bottom. That special path is the part I find hardest to follow, and it is easy to break when touching the loop.

I want each stage to become its own small function in the anonymous namespace: reading the list, finding the columns, checking one row, and saving one checked row. Then `RunList` only sequences them. The three-way outcome is better as a state on the row than as a bool plus a control-flow exception. A `Fate` of Written, Kept or Refused, defaulting to Refused, lets the summary index one small array of counts and drop the `continue`. A row that never gets a job simply stays Refused. A save that fails without a declined question also stays Refused, as before.

The reading stage collects whichever fault it meets into a single string and prints it once, instead of three separate print-and-return blocks. The texts stay word for word. The column stage can look the key up in `kFieldKeys` with `std::find_if` rather than a hand-rolled index loop. It trims the header name once and reuses it for the warning and the duplicate message. Passing the trimmed name to `ColumnKey` should be harmless, since that function already turns non-alphanumerics into separators and splits on them.

Some edge cases need care in the row check. The old duplicate-phone test guarded with `!row.phone.isEmpty()`. I can drop that guard because empty phones are never inserted into `firstRowOfPhone`, so `contains` on an empty string is always false. The "more cells than the header" test flips from `any_of` non-blank to `!all_of(IsBlank)`, which is the same predicate, and `IsBlank` is then reused for skipping wholly blank rows. The order of the checks must not change: extra cells first, then the repeated phone, then `PrepareSubscriber`. The phone is still recorded in `firstRowOfPhone` after every checked row, refused or not, so a later repeat names the first row. `boxes.shown` must still be cleared before each check and each save, and `declinedQuestions` reset before each save.

The rest is layout. Long `console.err` chains, the option table, `kFieldKeys`, the `Command` initialiser and several signatures get wrapped to the width limit, and `<algorithm>` joins the other includes without a blank line. The same wrapping probably applies to the neighbouring cli sources and the test file. There it should be purely mechanical, with no change in behaviour.

Since nothing observable should change, the existing tests are the contract. They should run untouched. For lists, I want them to pin the per-row lines, the summary counts for written, kept and refused, and the exit status of 1 when any row is refused. A list that mixes a duplicated phone, a row with stray extra cells, an existing file kept without `--sobrescribir`, and a clean row would cover every fate in one run. I should also check that a refused row's message still names the header of the faulty column.